In the translation viewer, undoing ("Angre") a string just made with "Ny" and never saved leaves the user on an empty, nonexistent string. Undo should bring back the string that was shown before "Ny", with its translations, just as undoing a delete does.

Today CreateNewObject runs the new-string dialog. The base viewer then clears the object and shows the new id at once. The new row waits for "Lagre" like a delete does. When the user undoes, the base RefreshObject reloads the current id, which is the unsaved new string. That finds nothing, so the screen stays on a string that does not exist. A delete recovers because the id shown is still the stored one. After "Ny", the id shown before is lost.

I override ClearObject to note GetCurrentID before and after the base call, keeping the shown-before and made ids together. In RefreshObject, after the base refresh, I show the earlier string only when the current id is still the made one and DSetTrans is empty. That means the undo took the string. A string saved since reads as stored. Both hooks are virtual, so I don't touch the dialog or the base class.

The test should run "Slett" and "Ny" the same way. In each case, check what is shown after the change and that nothing is stored before "Lagre". It should presumably also check that undo shows the first string again with its two rows.